The library now draws shapes: pixels, lines, rectangles and circles, outlined and filled. The test that proves a steady demo-style frame allocates nothing does not exercise any of them yet. It covers only the clear, tiles, sprites, text, a palette change and the present. A game's frame will draw paddles, bricks and a ball every frame, so a hidden allocation there would go unnoticed. The steady-frame check should cover shapes too, including shapes cut by the screen's edges.

DrawFrame builds a typical frame: it clears, draws a clipped tile grid, and draws colour-keyed sprites with ZVBitBlt at positions that drift with n and run off the screen. It then checks the ticks, draws a UTF-8 line with ZVDrawText, changes the palette and presents. The allocation counter from tests/support/allocation_counter.h wraps repeated frames. None of the shape routines runs inside that window, so the promise that they do not allocate per call is unchecked.

I'll add a block of shapes to DrawFrame after the sprites and before the timing and text. It draws forty bricks with ZVFillRect plus a ZVDrawRect outline. Their x shifts left by n % 7 and starts at zero or a negative offset, so the left column is cut by the edge whenever n % 7 is not 0. A filled ball and its outline go at an x that runs from -30 past the right side. A ZVDrawLine starts at x -50 and crosses the surface. Varying the positions by n keeps the frames steady in kind but not identical.

A ZVPutPixel followed by ZVGetPixel on the same spot both exercises the read and makes the frame stop early if it disagrees. The early return copies the existing ZVGetTicks guard and keeps the calls from being dead code. The header comment gains "shapes" in its list of what a steady frame covers. The test still pins down a zero allocation count across steady frames.